The fuzz seed corpus for the Exif reader does not yet contain files that look like the small defects real cameras and editors produce. There is no uncompressed thumbnail, no XMP segment before the Exif APP1, no stray bytes around APP1, and no Interoperability pointer that points past the data. The fuzzer should start from seeds that reach the code handling these cases, because the photo import is now expected to tolerate such files without complaint.

The seed generator writes small JPEGs built with ExifJpegBuilder. They already cover both byte orders, every directory and value type, an embedded thumbnail, segments before APP1, and pointers back at IFD0. The photo import tests are gaining a set of camera files with small defects: an Interoperability pointer (0xA005) far beyond the data, bytes between the Exif segment and the next one, and XMP in an APP1 before the Exif one. The fuzzer should begin near those inputs so that mutations explore the paths that skip or tolerate them.

I am adding three seeds. The first is a Motorola-order file with camera tags and an uncompressed 8×6 thumbnail set through setUncompressedThumbnail. The second is Intel order, with an XMP segment placed before APP1 through addSegmentBefore using xmpSegment().mid(4), a few stray bytes before it, and two zero bytes after the Exif segment. The third is Intel order, with camera tags and an Interoperability pointer of 0x00FFFF00. The pointer value matches the one the import test uses. I build them with the existing builder calls rather than hand-written bytes, so they stay consistent with the test support. The header comment needs updating to list the new coverage. Each seed should still produce a JPEG that the builder accepts. The real check on behaviour is in the import test: no message box, the file's bytes stored, and the Exif fields filled in where Exif is present.